The CCITT fax encoders and the flush call make every caller create and pass a `bool& abort` flag. It adds nothing, since callers just set it to false and ignore it. This clutters every call site: the TIFF writer, the fax page encoder, and the tests. The encoders should take only the row, width, stream, fill order and coding state.

Today `CCITTEncodeHuffmanRow`, `CCITTEncodeG3Row1D`, `CCITTEncodeG3Row2D`, `CCITTEncodeG4Row` and `CCITTFlush` all take a `bool& abort` that is threaded down into the stream writes. The TIFF writer's `TagList` also holds an `abort_` reference and writes through `SafeStreamWrite`. `EncodePageFax` takes one as well. Callers declare `bool abort = false` purely to satisfy the signature. I'm dropping the parameter rather than defaulting it, because a default would keep a dead code path alive and hide the real error channel. Write failures should surface from the stream itself, and `TagList::Write` moves to `s_->WriteBuffer`. Whether `WriteBuffer` throws on a short write, and so keeps failures visible, still needs a check.

Every caller has to change together: the writer's `end_strip`, `EncodePageFax`, `WriteTIFFExifTags` and `TagList` construction, the ccitt, fuzz and interop tests, plus any remaining callers I find. In the interop test for the palette fax page, I drop the local `abort` and pass only `ref`, `pending` and `byte`. The existing round-trip and known-coding bit patterns should pin down that the output bytes stay identical. The `EXPECT_FALSE(abort)` check in KnownCodings goes away, because there is nothing left to assert.